Tests leak state into one another. Each test fixture has to remember which singletons and seams to put back (the image loader, the refresh header's clock, the download deadline, registered screen links, URL openers, file choosers, the device profile, open dialogs). Any it forgets carries a test's link, phone or dialog into the next test. One reset should put all of them back.

Right now the image loader test's init calls ImageLoader::resetInstance(). slowDownloadsEndAndHoldNoQueue saves downloadDeadlineMs and restores it by hand at the end, so a failing QCOMPARE in the middle skips the restore. The refresh header test clears RefreshHeader::setClock in both init and cleanup. Other seams, such as the screen link table, the photo picker's chooser, CoreMediaFuncManagerVC's opener and the pending-grade flag, are never reset at all. Every fixture has to know every global, and the list keeps growing.

With ShellState, each global registers its own reset. A static ShellState::Reset sits next to the function-local static, or ShellState::addReset runs inside an existing once-only initializer. A test then calls ShellState::resetForTests() for all of them. One edge case: a seam registers its reset only once its accessor has run, which is fine because an untouched seam has nothing to undo. I expect the image loader's instance and deadline, and the refresh header's clock, to register their resets the same way, but I still need to confirm that. This test then drops its manual save and restore of the deadline. The photo test should check that screen links, the URL opener, DeviceProfile (back to "iphone6") and open GradeAlertView/PictureBrowser dialogs are all back to their defaults after one reset.